The shared image-check and image-decoder headers live under the platform directory with OxPlatform-prefixed names, yet they are not platform code. Every backend uses them, including the Linux one, the Windows GDI+ one and the library decoders. They should sit in their own image module with matching names, so that the layout shows what is platform-specific and what is shared.

Right now the Linux image layer includes platform/OxPlatformImageCheck.h and platform/OxPlatformImageDecoders.h. Its header comment also points readers to OxPlatformImageDecoders.h for the PNG, JPEG and QOI decoding. Those headers hold the bounded file read, format detection by signature, the declared-size checks and the library decoders. All of that is shared logic, not a per-OS backend, so the platform/ prefix misleads.

I am moving them to an image/ directory as OxImageCheck.h and OxImageDecoders.h rather than keeping a forwarding header under the old path. A forwarding header would leave two names for one thing. This file keeps its own name, OxPlatformImage, because the OxPlatformImage struct really is the per-platform part. Every includer has to switch together: the Windows GDI+ backend, the moved decoder sources, the check implementation itself, and the comment in OxPlatformImage.h. The build's include paths and source lists probably need updating too, and I still need to check them. Behaviour does not change, so the real test is that every backend still compiles and the existing image tests pass.